The document services member that holds the PLC driver slots is called just `slots`. In code that also handles screen slots, image slots and motor image slots, that name is ambiguous. It should say plainly that it holds the PLC driver slots, with no change in behaviour.

The document reaches the PLC driver slots through `DocServices::slots`. `RebindDrivers` uses it to bind each channel's slot to the PLC found by type, along with the channel's station. `PlcTypeChanged` passes it to every screen. The word "slots" is overloaded here: the motor tag has image slots in `SetImage(slot, ...)`, and the screen's parameter is also called `slots`. A reader can't tell at a glance which kind is meant. I'm renaming the struct member to `plcSlots` and updating the constructor's initializer. The screen's `PlcTypeChanged` parameter gets the same name so the two read alike. `Slots()` stays as it is, so outside callers don't change. It only forwards to the new member.

This is a pure rename, so nothing about binding or revalidation changes. The compiler will catch any leftover use of the old member. I still need to search the rest of the project for direct `m_services.slots` or `services.slots` uses. No new test logic is needed. The existing tests for rebinding after New/Open and for PLC-type changes on screens should still pass unchanged.